Reading a tag copies every binary frame body into its own buffer, including large attached pictures. This doubles memory for big covers and wastes time. Binary frames should share the bytes already read from the tag instead of duplicating them, while existing callers keep working.

Today TID3BinaryFrame keeps its body in a std::vector<std::uint8_t>. ReadData sizes that vector to the clamped count, zero-fills it and reads the stream into it. SetData does the same and then memcpys. So a picture frame's bytes sit in the tag buffer and again in the frame. I want FData to be a shared byte block. ReadData can then take a block straight from the stream with ReadBlock, and a second SetData overload can take a TByteBlock by value and move it in without copying. The pointer-and-size SetData stays, building a block from a null pointer as size 0 and still returning false when there is no data but the size is above 0. LoadFromStream moves its vector into a block.

Data() changes its return type to const TByteBlock&, so callers that treated it as a vector still need a look. DataSize still has to come from FData.size(), and GetData probably needs checking against the new type. A test should pin down that a frame read from a truncated stream holds only the available bytes, that a null pointer with size 0 gives an empty body, that a shared block keeps the same bytes as the source, and that the frame size updates after each SetData.